The service keeps its operations only in memory. If it restarts in the middle of a sale, the operation and its result are gone. A client that retries a request it is unsure about can start a second payment. Operations should survive a restart: finished ones keep their state and result, and ones cut off midway show as interrupted. Where possible, they should carry what the payment provider last reported. A client sending the same Idempotency-Key with the same request should get the original operation back, not a new one. Reusing a key for a different request should be refused.

Today `CentralDeOperacoes` holds everything in `operacoes_`. `Iniciar(tipo, ocupante)` takes the mutex, refuses if `ocupada_` or `encerrando_`, and hands out `proximaOperacao_++`. Nothing is written anywhere, so the ids and results live only as long as the process. The `Estado` enum has no way to say "started but never finished", which is exactly what a crash leaves behind.

I'll give the central an optional `RegistroDeOperacoes*` and a secret, and load from it in the constructor. Loaded operations with no stored state become the new `kInterrompida`. `proximaOperacao_` is raised to the registry's next id so ids never repeat after a restart. A stored `mensagem` is moved back out of the result into `op.mensagem`, except for "autenticacao". When saving, the message is folded into the result, and for "pinpad" the `valor` is dropped so it never reaches disk. Finished operations are written in `Finalizar`. If that write fails, the clients have still been answered; after a restart the operation simply reads as interrupted. That seems acceptable and better than withholding the answer.

For retries, the key check has to happen before the busy check. A repeated request must find its operation even while the service is occupied, or even with that very operation. Each key remembers a fingerprint of method, path and body, computed with the secret through `ImpressaoDoPedido`. That gives three outcomes for a known key: a different fingerprint is a conflict, a key still being registered is "in use", and otherwise it is a repeat returning the original id. Expired keys are pruned on each keyed request. A key is dropped only if it is not pending and is older than the configured validity. Beyond the maximum count, entries are evicted by lowest operation id. The old `optional` return can't express all this, so `Iniciar` returns a richer result. I keep the old signature as a thin wrapper for the existing callers.

The ordering matters. The id must be on disk before anyone learns it. Otherwise a crash could leave a client holding an id that a restarted service knows nothing about. I don't want to hold the mutex across a disk write, though, because status reads and events would stall. So I reserve the slot and the key, marked pending, under the lock. Then I write unlocked and re-take the lock to either commit or roll back. If the write fails, the slot and key are released and the caller gets a distinct "not registered" outcome, so it can report a failure instead of a phantom operation. `encerrando_` and `ocupada_` still refuse new work as before.

Interrupted operations are more useful with what the provider knows about them. I'll expose the interrupted ids that have no `provedor` field yet, plus a way to merge fields into one of them. The merge persists first and updates memory only if the write succeeds, then wakes waiters through `mudou_`. The startup code that asks the engine for its own interrupted records probably matches them by a reference built from our id. That reference still needs to be set when operations are sent to the engine, and the server must read the `Idempotency-Key` header and pass it through.

Tests should pin several behaviours. The same key and body return the same id, with no second operation. The same key with another body is refused. A key seen while its first request is still registering reads as in use. After a restart, finished operations keep their state, and an unfinished one reads "interrompida" with later ids continuing past it. A pinpad value is never in the stored record. A failed registry write leaves the service free for the next request.